Changing current_storage with velko-config --set can silently replace user files that have the same name in both folders. When the move fails, the message does not say which file stopped it or why. A switch that velko or velko-config was killed in the middle of is not settled before new changes are applied. I want velko-config to behave the way velko now does:

- Finish or undo any interrupted switch first.
- Report each file kept beside a same-named one as displaced=PATH.
- Name the failing path and its reason.
- Tell apart a switch that was undone, one left pending, and one that took effect but left files behind.

Today, when the current storage changes, velko-config calls ChangeStorageLocation(storageBefore) and gets back only a bool. When that bool is false, it prints one fixed message to stderr: the files could not be moved from one resolved path to the other, followed by strerror(errno) if errno was set, then "they are back where they were". That last claim assumed a failed move always rolls back fully. The storage module now changes so that a move never replaces a user's file, every step is journalled, and a cut-short switch is finished or undone at the next start. It reports back through a StorageChangeReport, which carries an outcome (none, done, undone, stopped), failedPath and reason, the keptAside pairs, and a leftBehind flag. With that in place, velko-config's message is no longer always true, and the tool is missing several things it should say.

First, settling. velko now calls FinishStorageChange at start, and velko-config --set should do the same before applying any change. Otherwise a fresh switch could land on top of an unfinished journal. I only do this on the --set path, because the plain read path promises to change no file. I print storage_change=finished or storage_change=undone depending on the outcome, and print displaced= for anything kept aside. If FinishStorageChange returns false, I print storage_change=stopped and an error with the failure, and set status to 1. If it settled but left files behind, I say so and also set status 1. I still go on to try the requested change. The storage module should probably refuse a new switch while an old one is pending, which is why one failure branch below reports "an earlier switch is not finished". That behaviour needs a look in the module itself.

For the messages, one helper formats the failure as the resolved failedPath plus the reason in parentheses. If there is no path, it falls back to the bare reason, or to "cause unknown" when the reason is empty too. This replaces the errno/strerror detail for the switching case, because the report knows which file failed, and errno after a multi-step move is unreliable. I keep capturing errno for the plain SaveSettings branch, which still uses it. A second helper words the left-behind case: the file stays in the old folder until the next start of velko (or velko-config --set) moves it.

After ChangeStorageLocation, a failed switch splits three ways on change.outcome and settled:

- Undone keeps the old "back where they were" wording and adds the failure.
- If settling failed earlier, the message blames the unfinished earlier switch.
- Anything else means files could not all be put back yet. The storage in use is unchanged, and the next start repairs it.

A switch that succeeded but has leftBehind set is reported and gives status 1, but it stays saved. Its NotReadBack check still runs first and takes precedence, since reading back the settings is what proves the save.

Displaced files are printed on stdout as displaced=PATH, using the resolved device path of the renamed copy. This matches the key=value style of saved= and kept=. The header comment has to describe the new outputs and the settle-first rule, and point to StorageLocation.h for the no-replace policy.

Tests should cover these cases:

- A journal left in the old folder gets finished or undone by --set, with the matching storage_change line.
- Two differing same-named files produce a displaced= line, and both files survive.
- A move blocked on one file names that file in the stderr message and reports the undone wording.
- A switch whose leftover file could not be moved exits 1 while still printing saved=1.